Each time an operation reports it is finished, `NSOperationQueue::operationFinished` makes a heap allocation just to hold the one finished slot until the queue's lock is released. Finishing an operation should not allocate. The slot must still be released outside the lock, before the next scheduling pass.

Right now `operationFinished` locks `mutex_` and finds the slot for the finished operation. It decrements `running_` if the slot had started, moves the slot into a local `std::vector<Slot>` and erases it from `slots_`. If the queue is now empty, it notifies `drained_`. After the lock is dropped it clears the vector and calls `schedule()`. The vector only exists so the slot is destroyed outside the lock. Destroying a slot probably drops the last reference to an operation, and that can run code that calls back into the queue.

The vector never holds more than one slot, yet its first `push_back` allocates on every completion. A `std::optional<Slot>` holds that one slot inline, with no allocation. Calling `reset()` after the lock keeps the same order: release the slot, then `schedule()`. The early return when no slot matches still works, because an empty optional does nothing. A test should show that an operation whose destruction touches the queue finishes without deadlocking, and that draining and freeing slots behave as before.